The communication log becomes slow and memory-hungry when a device sends fast or odd data. It is cut back only by line count, so one endless line or a stream of NUL bytes, each shown by its name, can grow it without bound. Operators also want two things the log lacks: an optional time stamp on every received line, and a way to save the log to a text file, with a warning if saving fails. Mouse selection, Tab focus and the copy and select-all keys must keep working, and the receive tests must cover all of this.

The receive tests reach into the log as a QPlainTextEdit. They count lines with blockCount(), read lines through document()->firstBlock() and lastBlock(), and read the selection through textCursor(). To get the raw text they call toRawText() and strip U+2029, because plain text would turn no-break spaces into ordinary spaces. TMemo is becoming a light view of its own on QAbstractScrollArea, keeping the text as one byte per Latin-1 character, so none of these calls will exist. The tests have to use what the memo offers instead: LineCount(), Line(i), SelectedText(), CharCount(), Full() and toPlainText().

Since the store keeps characters as they are, I expect toPlainText() with the '\n' removed to match the old raw text, no-break spaces included. That makes the separator juggling in randomChunksInEveryState unnecessary, and the model test's LoggedText helper gets the same simplification. The QPlainTextEdit, QTextBlock and QTextDocument includes go. QRegularExpression comes in for the stamp check, and the file dialog capture helper comes in for the save test.

The main new guarantee is the size bound. AppendComLog now empties the log when Full() reports it is full, not only when a line count is reached, and TMemo adds CharLimit at 8 MiB. logStaysSmall feeds 4096-byte chunks of either NUL bytes or 'x' for up to 100000 rounds. After each round, CharCount() must stay within CharLimit plus one chunk's worst-case text. That worst case is five characters per byte, because a NUL byte is shown by its name, plus one break for every LineLengthLimit bytes of wrapping. When Full() was true before a chunk arrived, the log must hold that chunk alone, with fewer lines than LineLimit. If it never empties, the test fails outright, so a limit that never fires cannot pass quietly.

Because the new view draws itself, mouse behaviour needs an end-to-end check. logSelectsWithTheMouse shows the window and switches to the communication page. It first checks that the upper-left region of the viewport is empty paper. After text arrives, it waits up to five seconds for ink there without asking for a repaint, since painting happens at the next frame. It then drags across two rows and expects "first line\nsecond line" and focus on the log. A shift-click on the third row must extend that selection from its anchor.

For time stamps, Format now takes a stamp. The window builds it from the current time as "HH:mm:ss.zzz " while the menu option is checked, and passes an empty string otherwise. The test pins down that a line received before the option was turned on stays unstamped. It also checks that an empty line gets a stamp, and that a CR and LF split across two chunks still make a single break. I match the whole text against a regular expression, because the clock value cannot be known.

Saving goes through Platform::FileDialog with a Save request and writes with SaveComLog. logSaved has three cases, answered through the captured dialog. A normal save should produce the shown text: NUL by name, é kept, and a trailing newline. A cancel should write nothing and show no message. A folder that does not exist should show one warning that begins "Cannot save the communication log to" followed by the path. Each case also checks that exactly one Save dialog was asked for and that a file exists only after a successful save.